The energy figures appear both in the window's energy table and in `velmora-cli energy`, but each view picks its own set and order, so they can drift apart. Both views should show the same energy figures in the same order, defined in a single place.

The header holding DesignEnergy says what the accurate runs produced, including the Settled outcomes. It does not say which DesignOutput values make up an energy view. Each consumer probably keeps its own hand-written list, so the window table and the CLI can differ in what they show and in what order. I want one shared ordered list next to DesignEnergy: indicated and shaft power, rod work loss, the two at-omega-bar powers, heat in and out, efficiency, Carnot fraction, and settled. Ten entries in an inline constexpr std::array, which needs the array include. A plain array is enough here. A bitmask or a flag on DesignOutputColumn would lose the ordering.

Because Settled is now shown beside the physical figures, its column label becomes plain "Settled" instead of "Settled (1 yes, 0 no)". The renderers probably need to format it as yes/no themselves. I still need to check both views and switch them to iterate this list. A test should pin the count and the order, and check that every entry resolves through OutputColumn.